The response graph is hard to read. There is no grid under the spectra and curves, so you can't judge a frequency or a level at a glance. The axis labels are drawn in tinted, semi-transparent colours straight over whatever lies beneath them, and they lose contrast where the bell's band, a spectrum or a curve crosses them. I want a faint grid at the labelled frequencies and levels, with fainter lines at the other decade multiples. The labels should stay legible over anything, and all the graph's colours, including the spectrum alphas, should be defined in one place.

Today the panel palette gives frequencyScale as paleMint and levelScale as paper, both at alpha 0xa6. The painter draws the label text directly on the plot, so it fades into the spectra, the bell's band and the curves. The background holds only the cut regions and the zero-dB line, with nothing to read positions against. The spectrum fill and outline alphas, 0x29 and 0x8C, sit in the spectrum view's header next to its geometry constants. Every other panel colour lives in the palette.

For the grid I want two palette colours: gridMajor, mist at 0x1c, for lines at labelled positions, and gridMinor, mist at 0x0e, for the other multiples. The painter will pick one per line from a major flag on whatever the geometry code returns. For the labels I could raise the text alpha, but that fails on bright content like the cream curve. A plate behind each label (labelPlate, the dark well colour at 0xcc) darkens whatever is under it. That lets both scales use opaque mist and still contrast everywhere. The label boxes probably grow to fit the plate. Frequency ticks are drawn in frequencyScale as before and share its colour. I'll move the spectrum alphas into the palette without changing their values, and point paintSpectrum at the palette ones.

Tests that sample plot pixels now have to composite grid lines over the plot base, including partial coverage where a line only partly covers a pixel. A geometry test should pin down the full tick set and the label boxes. It should also check that the labels kept stay inside the plot and don't overlap at any panel width and editor scale, with narrow plots dropping labels rather than crowding them.